Opening a shipment's tracking page from the item menu is slow: the page's process only starts when the dialog opens, so the user stares at "연결 중..." while it boots. The process should start as soon as the item menu opens, so that it is ready by the time the user picks the command. If the menu closes without a tracking page, that process must not linger. It should be ended shortly afterwards, leaving nothing running.

Today CHtmlDlg owns its CPageProcess by value and calls m_page.Start in OnInitDialog. So every tracking page pays the full start-up of a fresh process after the user has already chosen it. The item menu is open for a while before the command runs, and that time is wasted.

I want a static, process-wide prepared page that the menu starts on open. The next dialog adopts it in OnInitDialog if it is still running. Otherwise the dialog starts its own as before. For the hand-off, m_page has to become a unique_ptr so the prepared process can be moved in, and the signal connections have to move into a helper that is reattached after the swap. The prepared page's own failed handler drops it silently. It must be disconnected on adoption so that failures then reach OnPageFailed.

When the menu closes it cannot end the page at once. The menu closes as its command starts, before the dialog exists. So closing only arms a single-shot idle timer that resets the page after kPreparedIdleMs. Adoption stops that timer. aboutToQuit also ends it.

The test needs two scenarios. In the first, prepare then drop: the prepared id goes to 0 and its process group empties within the idle time plus a margin. In the second, prepare, wait, drop, then open a dialog. The dialog's Page().ProcessId() must equal the prepared id, and the prepared slot must read empty. The page must still be running after the idle period has passed, which proves the timer was cancelled. After OnOK, the process group must be gone.